Several gadget-witness tests find where a named region starts by scanning every region's cells by hand, and each copy does it differently. When the region is missing, one copy quietly skips the tampering it was meant to do. Another keeps a SIZE_MAX sentinel and writes to a nonsense row. So a renamed or missing region can turn a coverage witness into a silent no-op, or into a broken one. I want one shared way to find a region's first row that fails the test loudly when the region is absent, used by every witness family.

In this file, two witnesses locate the "variable-base incomplete" region inline. The t_neg_last case loops over regions and, for each one with that name, takes the minimum row and sets a1 at start + 126 inside the loop. If the name matches nothing, no cell is set and the witness stays honest without complaint. The other case computes the minimum across all matching regions into a SIZE_MAX sentinel and then writes at start, or near it, with no check. The note-commitment witness family repeats this sentinel pattern for its decomposition region. One variable-base family already has a local helper that uses std::optional and EXPECT_TRUE with a "no region" message. That is the behaviour I want everywhere.

So I am moving that helper into the shared gadget-witness header under the testing namespace. It takes a Trial and a name, returns the smallest row across matching regions, and raises a non-fatal failure with value_or(0) when there is none. I am not writing a fatal ASSERT, because these call sites sit inside lambdas and the callers simply keep going. The header needs <optional> and <cstddef>. The family that had the local copy drops it and calls testing::region_start. The note-commit file drops its now-unused <algorithm> and <cstdint>. Both sites here shrink to a single const start. This changes the t_neg_last case a little: it now sets the cell once from the overall minimum instead of once per matching region, which is the same thing while the region is laid out once per trial, as the helper's comment assumes.

While I am here I will re-wrap the over-long comment line above ConstraintNames. The coverage tests should still pass unchanged. A renamed region should now show up as a named failure rather than a witness that vanishes.